The protein objective test carries its own private check of whether displacing an atom by a small step keeps the energy smooth. That check covers staying on the same side of the van der Waals cut and the hydrogen-bond distance, and staying clear of the soft core of each evaluated pair. It also carries its own distance helper. Other finite-difference tests need the same check, so the logic should live in one shared place. This test should use the shared version and pass in only the cut distances it cares about. What it accepts as a smooth sample should not change.

Right now `ProteinObjective::smoothAround` works in two stages. It builds the displaced points a ± h·u from `pdbinfoopt.atomXYZopt`. For every other atom j it checks that the distances from the original point and from both displaced points fall on the same side of two cuts. The first cut is sqrt(trunc(rcutV²)) from `pairlvdw`. The second is `hb128_07.rcutHb128`. It then walks the V pair runs in `pairlvdw` and the scaled 1-4 runs in `pair1234`. For every pair that involves a, it requires the separation to be more than aSC·col[3] + 2h, with the column looked up through `vdw12TablePos`. A file-local `dist` over components 1..3 in double supports all of this.

None of this is specific to the protein objective except the choice of cuts. The soft-core walk depends only on the global pair lists and the vdW parameter tables. The side test is generic once it is given a list of cut distances. Keeping a private copy per test lets the copies drift. The cut expression in particular is delicate: it takes sqrt of trunc of rcutV squared, compares with strict less-than, and only then does it line up with how the energy code tests the cutoff. That is a good reason to put the body in a shared header, which I'll call smoothSample.h, as `zxtest::smoothAround`. It takes the coordinate array, the atom, the direction, the step, and an initializer list of cut distances. The test's method becomes a thin static wrapper that supplies the two cuts, and the local `dist` goes away.

I could have the shared function compute the vdW and hydrogen-bond cuts itself, but then a test that only cares about the vdW cut couldn't leave out the hydrogen-bond distance. Passing the cuts in keeps the helper general. The soft-core part still reads globals directly, so passing coordinates explicitly mainly helps callers that look at a different coordinate array. The wrapper can be static because the original never touched instance state.

Edge cases need to carry over exactly. Atom a must be skipped when comparing against itself. The test is "on which side", not "how far from the cut". The 2h margin on the soft core must stay, since the pair separation can shrink by up to h when one endpoint moves by h. The core check has to cover both directions of a pair, so i == a or j == a. The 1-based loops over natom and over the pair-list starts must keep their bounds. I still need to check that the shared header's include dependencies match: `at3`, `vdw12TablePos`, and the pair and parameter structs. The new include also has to sit inside the test directory next to this file.

To confirm, the finite-difference gradient tests in this fixture should reject and accept exactly the same sampled atoms and directions as before. So the pass/fail outcome and the number of usable samples should not change. It would also be worth a small direct check that a step crossing the vdW cut or entering a soft core is reported as not smooth.